Screen readers do not treat our top-level windows as windows. Qt reports each one as a plain pane, so a blind user is not told that a window or dialog has opened, and a dialog's text is not read out. Each top-level window should report itself to assistive technology as a window. Dialog-style frames should report as dialogs, and ordinary document windows as plain windows.

Each WindowView creates a TopWidget, a plain QWidget subclass wrapping the Window, and Qt's default accessibility interface for it gives a generic pane role. Nothing in the code currently tells Qt that this widget is a top-level window, let alone a dialog. The Window already knows its kind through Frame(). Frames 1, 2, 8 and 11 are the dialog-like ones, so the role can follow from that. I'll put an IsDialog() helper on TopWidget. Then a QAccessibleWidget subclass can override role() and return Dialog or Window based on it. Computing the role in role() rather than fixing it in the constructor keeps it correct if the frame is read later than construction.

To hook this in, I'll install a QAccessible factory that returns the subclass only for a TopWidget, using dynamic_cast, and nullptr for everything else so the other widgets keep Qt's defaults. The factory should go in only once per process. A function-local static initialised in the WindowView constructor handles that without needing a separate init hook. The test should walk each modal frame kind and check that queryAccessibleInterface on its top widget reports Dialog. It should also check that a frame-0 document window reports Window.